Reading a result currently calls back into Python on the cursor, through a `_column_converters()` method, to choose column converters. It also re-resolves the column layout for every new result, even when the Fields have not changed. Converters should be picked natively from the cursor's detect-types setting when the result is described, and the layout should be reused across results of the same Fields. This makes starting a result cheaper and keeps it out of Python.

Today `row_maker_start` calls `row_maker_clear` and then `converters_start`. That function calls `cursor._column_converters()` through `PyObject_CallMethodObjArgs`. It treats an AttributeError or None as "no converters", rejects any non-tuple, and stores the tuple in `m->converters`. So every result start runs Python code. The choice also happens late, at row-making time, when it really belongs to the moment the result's columns are described. I'm moving that choice into `standard_results`. There, when `detect_types` has the parse-decltypes bit set, `choose_converters(c->columns, ...)` runs and the tuple goes through `records_new`, which stores it in `r->rows.converters`.

That means `row_maker_start` must no longer clear the RowMaker wholesale, or it would drop the converters just set. Instead it resets `kind` to TUPLE and clears only `factory` and `keys`. The header comment has to stop promising a Python call. I'm also adding a per-cursor `kept_layout` so that `ensure_layout` reuses a layout when the columns are exactly the kept Fields. Because resolving may run Python, I check the kept Fields a second time before storing. Tests should cover: converters apply only with the flag set; row_factory still works alongside converters; and a second result over the same Fields reuses the layout.